Reading a value from a player's profile file puts no bound on how much of the file is read, so an oversized file can cost as much memory and time as its full size. Only the first 64 KiB should count. A value must lie wholly inside that span: a line that runs past it must not come back as a shortened value.

The header documents the lookup rules: case-blind names, trimmed blanks, quotes, CRLF/LF and the BOM. It says nothing about size, so the lookup probably reads the whole file. Cutting the read at a fixed 64 KiB keeps the cost flat. The public constant and the comment in the header are the contract. The implementation still needs a look to make sure it reads at most that much. The hard part is the boundary. A naive cut would parse a truncated last line and return a partial value such as "2.0". The last line inside the bound must be treated as whole only if its newline falls within the bound. Otherwise it is dropped and the caller gets the default.

The tests should pin the boundary exactly. I add a helper that pads the text with a section line and a comment to a chosen length. Padding to 65521 makes "Version=2.0.15\n" end at exactly 65536, which must read "2.0.15". Padding to 65523 makes that line cross the bound, which must give "dflt". A trailing ";more" line keeps the file going past the bound in both cases, so end of file never explains the result. A key far past the bound, at 70000, must also give the default.